SystemExec works out a command's exit code and whether the child exited normally by picking bits out of pclose's wait status by hand. That assumes one particular layout of the status word, so it may misreport exit codes or signal deaths wherever that layout differs. The decoding should follow the platform's own definition while keeping the same results: 255 for a failed pclose, and failure for signal-terminated children.

Right now SystemExec takes the status from pclose and computes code as (status >> 8) & 0xFF, with 255 when status is -1. It treats the child as having ended normally when status is not -1 and (status & 0x7F) == 0. Those masks match the common Linux encoding, but they are the platform's job to define. The POSIX macros WEXITSTATUS and WIFEXITED state the intent and track whatever encoding the C library uses, so I'll use them and keep everything else the same: the -1 guard, the 255 fallback, and the rule that an accepted code only counts when the child exited normally. A child killed by a signal still fails even if 0 is accepted, as the comment says. I still need to check that the header defining these macros is reachable here, and include <sys/wait.h> explicitly if it isn't.

While I'm in this file, the SYSTEM_EXEC_WHERE macro sits inside the anonymous namespace. That suggests a scoping it doesn't have, because the preprocessor ignores namespaces. I'll move it up next to the includes with its comment and leave its text unchanged. Tests should pin down three things: an accepted nonzero exit code returns the output, an unaccepted one raises the error with the right "result N" text, and a command that kills itself with a signal is rejected even when 0 is accepted.